The Python binding's verify_for_load returns a load plan dict, but every path in it (manifest path, artifact path, row identity path, auxiliary artifact paths) is only its display text. That text comes back through JSON, so any byte sequence that is not valid UTF-8 has already been replaced with U+FFFD. A loader that calls open() on such a path names a different file from the one that was verified, or one that does not exist. The paths in the returned plan should decode the way os.fsdecode does, so that opening them reaches exactly the verified bytes. Extended-length prefixes should still be stripped, as they are in the display text.

Today verify_for_load runs manifest::verify_for_load without the GIL and serialises the VerifiedLoadPlan with to_compact_json. json_to_python then turns that text into a dict by calling json.loads. JSON can only carry text, so each path arrives as the output of path_to_string. That is the display form: invalid UTF-8 becomes U+FFFD, and the \\?\ and \\?\UNC\ prefixes are removed. The bytes that were checked are lost by the time Python sees the dict.

I don't want to give up the JSON route. It shapes the rest of the plan, and rebuilding the whole dict by hand in C++ would duplicate the schema. Instead, while the plan is still in hand inside the no-GIL lambda, I capture its raw path bytes into a small PlanPaths struct. After json.loads I overwrite just those keys with PyUnicode_DecodeFSDefaultAndSize, which matches os.fsdecode, so surrogateescape round-trips odd bytes. For the prefixes to match the display text, I need the byte-level half of path_to_string. I split it out in the text header as strip_extended_length_prefix, so path_to_string becomes the display form of it. raw_path applies it to the optional paths. artifact_path is a plain string and is always present.

Edge cases. An optional path that is absent keeps JSON's None: restore_path does nothing when there is no path. It also writes only when the dict already has the key, so it never adds keys the serialiser left out. If json.loads has been replaced and returns something that is not a dict, or row_identity or auxiliary_artifacts have an unexpected shape, I leave the result alone rather than fail. I walk auxiliary entries by index, up to the shorter of the list length and the captured vector, since PlanPaths keeps one entry per plan entry in order. A decode failure leaves a Python exception set, and restore_plan_paths returns false. The caller then drops the result and returns nullptr. PyDict_GetItemString and PyList_GetItem return borrowed references, so I take no ownership there. The decoded string goes into a PyRef, because PyDict_SetItemString does not steal it.

A test should create artifact, row map and auxiliary files whose names contain a 0xFF byte. It should then call verify_for_load from Python and check that each path equals os.fsdecode of the real bytes and that open() on it succeeds. It should also check that a valid UTF-8 path comes back unchanged, that absent optional paths stay None, and that an extended-length prefix is stripped just as in the display form.